A skin's script, which the skin loader hands over when a skin loads, never gets built or run. Its init function, its custom node functions and its notification handlers stay silent. The script should come alive after a skin load and run on the render thread, the same thread that already serves MIDI and the frame.

Today onFrameTick serves the MIDI queue through processMidiQueue. It then loads g_mainFrame and returns early when there is no frame. After that it handles a pending skin change. The skin loader calls its create and init hooks from whichever thread loads the skin. The script engine must be swapped and called on one thread only, so those hooks should only queue requests. Something has to drain that queue on the render thread.

I am putting tickSkinScript right after the MIDI pass and before the frame check. A script made from the last load then gets built and initialised even if no main window exists, just as MIDI is served without one. I am not putting it inside tickPendingSkinChange, because that only runs with a frame. A test should pin three things. The hooks queue without side effects until the tick. Broken script text leaves no script and logs the error. Calls made from another thread are answered at the next tick.